The check for whether a file is a complete text-form settings file decides for itself when a line opens a section. The parser and the other header checks each decide it their own way. All of them should follow one rule, so a file the parser reads as having sections is never judged otherwise.

Today isCompleteTextForm splits the bytes into lines and accepts the file if any line's first byte other than a space or tab is "[" and a "]" follows it. ParsedIni::parse and hasSectionHeader each make the same kind of test in their own code, with their own blank handling. The settings-file parser is the authority, and these copies can drift from it. Since the header now gains a shared opensSection built on trimBlanks, I call that here instead of keeping the hand-written " \t" scan. That way this check, the parser and hasSectionHeader agree on what "blank" means.

I still need the closing bracket. Once opensSection is true, line.find('[') returns the first non-blank byte, so searching for "]" from just after it keeps the old behaviour. A test should cover:
- headers indented with spaces and with tabs;
- a "[" with no "]" after it, which gives no match;
- a line where "[" comes after other text, which is also no match;
- every blank byte trimBlanks accepts, since its set may be wider than space and tab.